When a pbuffer cannot be created, initialization just returns false and prints nothing. The user cannot tell whether no context was current, no config matched, or the window-system call failed. Failures should print a one-line reason to stderr so users can diagnose them.

Right now PBufferSurface::create, on both the GLX and the EGL side, returns a bare false from every exit. These include no current context, no matching framebuffer config, and a failed glXCreatePbuffer, eglCreatePbufferSurface or context creation. PBuffer::initialize gets only that bool. The bindings are the only code that knows which step failed, so the reason has to be kept on the surface itself. I'll give the base class a protected string that records the reason and a small helper that stores it and returns false, so each `return false` becomes a one-liner. A public getter lets PBuffer pass the text to printDiagnostic before it resets the surface. On EGL I also want the eglGetError name. I'll split out the "count < 1" case so that "no config matched" is not reported as a call error.

PBuffer::initialize has a separate failure path: with no current context, forCurrentContext returns null, so there is no surface to ask for a reason. That path needs its own fixed reason, "no OpenGL context is current". I need to check that takeSavedFrom doesn't need to move the failure string as well. A test should build a PBuffer with no context current and check that initialize returns false, that stderr is exactly "tovk: cannot create the pbuffer: no OpenGL context is current\n", and that isTexture is false.